The app expects its worker and page-view helper programs in a "worker" folder next to its own executable. That does not match a standard Unix install, where helpers belong under "libexec/tesmira" beside "bin". The app should find its helpers in that standard layout so it can be packaged and installed normally.

Right now ProofModel builds workerProgram from QCoreApplication::applicationDirPath() plus "/worker/TesmiraWorker". ComparedViews does the same for "tesmira-page-views". Both hard-code a layout where the helpers sit in a subfolder of the binary's own directory. For an installed "/usr/bin" executable they would need to live in "/usr/libexec/tesmira" instead. Rather than fix each call site with another string, I'll route both through one helperPath function from a new helper_programs header. The install-layout rule then lives in one place, and the build tree and the installed tree can both be handled there. The comment on workerProgram in the header also has to describe the new location.

Other pieces move with this. The engine's find_root now looks for DATA_FOLDER/references, so from libexec it still reaches the data. The application-name setup splits out so a QCoreApplication can use it too, probably for a helper's --help and --version. Tests should pin down that helperPath resolves to libexec/tesmira beside bin when installed, and to the build tree's location when run uninstalled.